The ScanControl/QuietFrequency setting is read as any float at all, so values like 1e300, -866 or 24.9 reach the scanner unchecked. A quiet frequency should be 0, meaning "scan instead", or lie between 25 and 1300 MHz. Anything else in the settings file should be read as the default of 866 so the scanner never gets a nonsense value.

Today the table entry for QuietFrequency uses FLT with LimitRule::None, and Assign parses doubles with IniFile::ParseFloat and no bounds check. Only integers go through ApplyLimit with Clamp or ElseDefault. Clamp is wrong here because a value out of range is probably a mistake, not a request for the nearest edge. ElseDefault is wrong too, because 0 lies outside [25, 1300] but is a valid value meaning "scan". So I need a new rule that accepts 0 or anything in range and falls back to the default otherwise. I can use the table's existing min/max fields with 25 and 1300, plus a float-flavoured macro alongside FLT.

Beyond the table, the LimitRule enum needs the new member. ApplyLimit's switch must handle it for integers. The double branch of Assign needs a float counterpart that compares against min and max as doubles and re-parses the default text. Tests should cover 0, 25 and 1300 being kept. They should also cover 1e300, -866, 24.9 and 1300.5 all turning into 866, so both the inclusive bounds and the fractional just-outside cases are fixed.